Tests of the installer's low-disk behaviour need a real small or full file system, which test machines usually cannot mount. There should be a way for tests to make the free-space query report a chosen number of bytes for a given folder, so disk-full paths can be exercised anywhere.

Today DiskFree asks the file system directly through statvfs and returns -1 when that fails, so there is no seam for a test. I want to declare a setter in this header that installs a std::function taking the path. DiskFree consults it first. Its answer counts unless it is -2 or less, in which case the real query runs. I pick -2 as the "no opinion" value because -1 is already the legitimate failure answer, and a hook must be able to return it to simulate failure. The header needs <functional> for the parameter type.

The hook is process-wide state. It must be cleared with the rest through ResetProcessState, so one test cannot leak into the next, and it must be guarded by a mutex since DiskFree may run on several threads. The installer can then set it from an environment variable in test builds. A test should pin down that -2 falls through, that -1 is passed on as a failure, and that a reset clears the hook.